When a client writes two requests with a deliberate pause between them (for example, giving the chamber time to store a program step), the relay can send them to the bus back to back. This happens when the first request had to wait for the bus. Each client's requests should reach the bus no closer together than the client wrote them, so the device gets the time the client intended.

Today each Link holds one waiting request, and relay() sends it on the bus's thread once the bus is free. If the first request of a pair waits behind other traffic, the second one has often arrived by the time the first is sent. It then goes out right after, so the gap the client left between its writes collapses. The fix is to remember, per link and on the bus's thread only, when the last sent request arrived (lastArrivedAt) and when it was sent (lastSentAt). A new waiting request then gets a dueAt no earlier than lastSentAt plus the gap between its own arrival and lastArrivedAt. That gap must never be shortened, only kept, and dueAt lives under mutex_ like waiting.

Delaying inside relay() would stall the bus for every other client, so I keep dueAt on the link and let the reader hold it until then. The reader sleeps in its poll loop, though, so when a link newly gets a due time it needs waking to look at the timing again. That is what pokeFd_ and poke() are for, separate from wakeFd_. I expect wakeFd_ already means something else, but that still needs checking. The first request on a link has no lastArrivedAt and goes at once. A replacing request takes over the due time. A test should send two writes spaced apart while the bus is busy and check that the spacing on the bus is at least the written spacing.